The dialog service has no way to pick a file or folder, and no way to offer a message whose buttons carry the caller's own words. The export commands that are being ported need both: they must ask where to save a document or a backup, and they must put questions like "copy to removable drive / choose folder / cancel". Both should go through the same service as the other dialogs, so that the scripted test double can answer them. A choice box should keep the same product title and line handling as the other messages, and it must not cut its own title.

Right now `AnchoParaTitulo` does all the title-width work inline. It forces the input box to build its layout, then takes the bold `QMdiSubWindowTitleBar` font. It measures the window title plus six line heights, minus the layout's side margins, and inserts a fixed-width `QSpacerItem`. In a `QGridLayout` that spacer spans every column of row 0. Otherwise it goes at the end of the layout. That keeps a message from being narrower than its title. The export code that comes next will open its own dialogs, and they need the same guard. So I move the measuring into a shared `ReservarAnchoDelTitulo(widget, layout)` in `titulovisible.h`. `AnchoParaTitulo` then only makes sure the layout exists and calls it. This file stops needing `QFontMetrics`, `QGridLayout` and `QSpacerItem`. The shared helper has to keep the spacer-as-layout-item trick, because the box lays itself out again on every show.

For files I add `ElegirArchivo` with a `ModoArchivo` of Abrir, Guardar or Carpeta. It maps straight onto `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. The folder mode ignores `filtros`, because that dialog takes no filter. All three return an empty string on cancel, so I turn empty into `std::nullopt`. That keeps the shape of `PedirTexto` and `ElegirColor`, and callers never compare against an empty path. I keep the static helpers rather than building a `QFileDialog` by hand, so the desktop's native dialog is used.

For the custom buttons I could have widened the `Botones` enum. But the texts belong to the caller, access keys included, and the number of buttons varies. A `QStringList` and an index are simpler. `ElegirBoton` builds a `QMessageBox` with no standard buttons, using `NombreProducto()` as the title and `Lineas(texto)` for the text, like the other messages. Every button gets `AcceptRole` except the last, which gets `RejectRole`. The first button is the default and the last is the escape button. The box also goes through `AnchoParaTitulo`. The result is `lista.indexOf(box.clickedButton())`. When the window is closed some other way, the escape button should count as clicked, so I expect its index rather than -1. The interface comment promises -1 on Esc, which is worth checking against what Qt actually reports. An empty list gives -1, since there is nothing to find.

The other pieces follow from this. The `Dialogos` interface gets the enum, the two pure virtuals and a `QStringList` include. `DialogosGuion` gets an `archivos` queue and a `pulsados` queue. It records "archivo" and "botones" in `vistos`. With nothing queued it answers the last button, the cancel one, so an unscripted test behaves like a user who backs out.

Tests through `DialogosGuion` should pin down a few things. A cancelled file choice (`nullopt`) makes the export stop without writing. A queued path is the one used. A pressed index picks the right branch. An unscripted `ElegirBoton` cancels. On the Qt side, worth checking by hand: an Esc or window close returns the last index or -1 as documented, and the box is at least as wide as its title.